Command's stream setters are named stdin_, stdout_ and stderr_. A trailing underscore normally marks a data member, and the class already keeps its modes in stdin_mode_ and friends, so call sites such as cmd.stdout_(Stdio::Pipe) read like field access. Users should call set_stdin, set_stdout and set_stderr instead, with the same chaining behaviour.

Each of the three setters stores a Stdio value in its matching mode member and returns *this so calls can chain. The only trouble is the naming: a trailing underscore is the usual mark of a member variable, and stdout_ sits right beside stdout_mode_. I am renaming them with a set_ prefix rather than dropping the underscore. Bare stdin, stdout and stderr are often macros from the C standard headers, so a method with one of those names could break the build. The bodies and return type do not change. I am also adding a one-line comment saying they return the command for chaining.

With no aliases left behind, every caller must move in the same change. That covers the sidecar setup in Shell, the FFMPEG wrapper methods, the encoder probe, the file-manager reveal, a main that runs ffmpeg, a helper program, and the tests in this file and the spawner tests. No new test is needed. The existing tests already use the setters for pipe, null and discard behaviour, so once they compile and pass the rename is proven.